A generated feature's companion geometry file (".NOV") is not laid out the way the feature library frames its own geometry files, so the library does not read the stored values back. The feature just registered in the list also lacks its geometry and contour. Both the file on disk and the in-memory element should carry the NOV text and binary values intact.

Today GenerateFeature takes the NOV text and one binary block from GetNovDescription and writes them back to back. That binary block carries the generator's own marker framing ahead of the stored bytes. The library's Save, by contrast, writes the geometry text, then its separator, then every contour block joined as sub-records, which is what ReadNOVFile expects. So the two layouts differ, and a reload probably loses the values. Separately, the element returned by ReplaceFeature gets only the text, so until a reload it has no geometry or contour.

Rather than copy the framing into the generator command, I'll pull it out of Featurelist_Element::Save into a static NovFileBytes that both Save and the command call. The generator then needs its binary parts as a block list, in identifier order, instead of the pre-framed block. After replacing the feature, I set the geometry and contour on the element, but only when there is a companion. The test should write the text and the companion into a temporary directory, load it through FEATURE_LIST, and check that the geometry text and the single contour block match the stored bytes exactly.